The first seven desktop start-up steps are wired up only inside runDesktop, where they are tied to real modal dialogs and the QApplication that function creates. That sequence cannot be driven on its own, for example from a test. It should be callable separately, with the dialog execution injectable, so first-start language and work-mode handling can be checked.

Today runDesktop builds a TStartupSteps and sets chooseLanguage through ChooseLanguage with a null exec. It sets chooseRunMode through ChooseWorkMode with an empty TDialogExec. Then it runs openSettings, loadLanguage, readRunMode, readGlobalSettings, applyPriority and loadExtension inline, and reports "no program directory" when openSettings fails. Because the dialog hooks are hard-coded, nothing outside runDesktop can run steps 1 to 7 with a stubbed dialog runner. ChooseWorkMode already takes a TDialogExec, so I follow the same pattern. A new runDesktopSteps(TStartupSteps&, const TDialogExec&) installs both choosers, builds the TSLanguageW chooser and runs it through exec or its own exec(), and returns false only when openSettings fails.

runDesktop keeps the error message and the return code 1, and passes an empty exec. The header needs a forward declaration of TStartupSteps. The lambdas capture steps by reference, so the steps object must outlive the calls. I also tidy the include order. A test should pin down a few things: a missing program directory gives false, and the injected exec sees both choosers on a first start.